The editor-window test helpers each pick their own wait: 10 s for a frame or main-thread work, 20 s for a pass to end or the window to close, 30 s for the window to appear. These limits have nothing to do with how long the running test is itself allowed to wait. On a slow or loaded machine a helper can give up too early, or a chain of waits can run longer than the test's own limit. What is wanted is for every wait in these helpers to end when the running test's own waits give up, unless a caller asks for a different deadline.

Right now FrameHook::nextFrame and onMainThread take a timeoutSeconds and turn it into a duration for wait_for. WaitForPassEnd builds its deadline from now plus 20 s. RunEditor polls WaitForWindow in 0.2 s slices against a 30 s "appear" limit, then starts a fresh closeSeconds deadline after the script returns. These budgets are separate and stack on each other. None of them knows about the test watchdog, so a test cannot set one limit that all of them respect.

I will make each of these helpers take a steady_clock::time_point deadline that defaults to test_support::waitDeadline(). FrameHook then uses wait_until and WaitForPassEnd compares against the deadline it is given. The local seconds() helper becomes dead code. I am choosing absolute deadlines over scaling the existing second counts because a deadline can be passed down unchanged through nested calls, and a duration cannot. In RunEditor I will use a single deadline for both the window appearing and the window closing, and drop the closeSeconds parameter, because a separate close budget is exactly the stacking I want to remove. One consequence needs care: a script that uses up most of the time leaves little for the close. In that case the existing path still marks the test as failed and closes the run, so Show always returns.

Other code has to move with this. The X-server helpers switch to deadlines too: RunWithDisplay, Xdotool and WaitForWindow, plus a new FindWindow that looks once and is still bounded by the deadline. runPhotohostChild gets the same treatment, and so does the OsOpenInShell test's polling loop. Any caller that passes a numeric timeout still needs checking. The failure message for a missing window should report how long the helper actually waited, not a fixed number. A test should show that a window which never appears fails by the watchdog deadline and that RunEditor still returns.